When an edited macro is written back to its owner's record, the HaveErrors and ErrorCount fields can be stale, so they no longer match the macro's actions. Every write-back should keep those fields accurate, and the editor's own copy should agree with the owner's.

As documented now, CheckErrors checks that every key goes down before it goes up and that no keyboard key is left down. It stores the result only in the owner's record and returns the number of problems. Write-through happens separately in SaveBack. Unless CheckErrors is called again after each edit, the stored HaveErrors and ErrorCount probably describe an older set of actions. The editor's own copy, which is probably FORGMacroKeyInfo, may disagree with the owner's record as well.

I plan to split CheckErrors into two parts: a const CountErrors that only counts problems over FActionsList, and a static StoreErrors that writes HaveErrors and ErrorCount into a TMACROKEYINFO. CheckErrors will call both, once for the owner's record and once for the editor's copy. SaveBack will also call StoreErrors, so that no write-through can leave the error fields stale. I prefer this to asking callers to remember to run CheckErrors, because a caller that forgets gets wrong error fields. Edge cases to handle: an empty action list, which should give zero errors with HaveErrors cleared, and errors that are fixed by an edit, which must also clear the flag. Tests should add an unmatched key-up or a key left down through an edit and check that both records report the error after a write-through. They should then fix the problem and check that the count drops to zero.